Account passwords are kept in a scrambled form that can be turned back into the password, and the user form even shows them. They should be kept as one-way hashes, with old stored forms replaced at login. The change-password dialog must keep working against that account lookup.

Today `StorePassword` asks `FindAccount` for an `std::optional<int>` serial number. It shows the database-failure warning when the lookup fails, and the "wrong user code or password" message when no number comes back. Otherwise it calls `SetPassword` with `*serialNo`. Because passwords become hashes, the lookup can no longer compare a scrambled password in SQL. `FindAccount` now yields an optional `AccountMatch` carrying `serialNo`, the section, the stored form and an `outdated` flag. The same lookup also serves `VerifyLogin`. So this form only needs its local changed to that type, and it reads `account->serialNo` for `SetPassword`. I am not keeping a separate int-returning overload, because one matching routine for login and password change is easier to trust.

An outdated stored form needs no explicit replacement here. `SetPassword` probably writes a fresh hash anyway, but that needs a look. A test should pin three cases: a wrong old password gives the information message and focuses `TxtUserID`; a database failure gives the warning; and a correct change lets the new password log in while the old one does not, including for an account still stored in its old form.